The converter copies select-list text into fixed state buffers, and that copy requires a whole std::string every time. Callers keep building throwaway strings, often just substrings, only to copy them. Copying from string slices should work directly, without these temporary allocations, and the output must stay the same.

Today fit_copy takes a const std::string reference and copies with memcpy from c_str(), text.size() + 1 bytes, which brings the terminating NUL along. Callers such as record_item and qry_select_item therefore build strings just to call it: a substr of the item, a copy of the left operand without its leading character, a saved name. That costs an allocation per select item for no gain. I'll take a std::string_view instead, so a std::string, a const char * or a view slice all pass without a copy. The capacity check stays as it is: a text with size() >= size still stops the run with status 1 and the same message.

A view carries no terminating NUL, so I copy size() bytes and then write the NUL at dst[size()] myself. The check guarantees that index is inside the buffer. I skip memcpy for an empty view because data() may then be null. Callers then pass views, and at each one I still need to confirm the source outlives the call. A test should pin down the empty text, a text exactly one short of capacity, a text at capacity (exit 1), and a slice taken from the middle of a longer string, so the copy is cut at the right place.